The journal window does not close when the user presses Escape. It should, the same way other tool windows such as the readings window are meant to. Keyboard and screen-reader users need a predictable way to dismiss the window without reaching for the mouse.

FrmJournal's constructor sets the object name, the caption, and WA_DeleteOnClose, then builds its layout. Nothing in it handles Escape, so pressing the key inside the window does nothing. The readings window is getting the same behaviour through a shared helper, closeOnEscape, declared in app/windowkeys.h. I am reusing that helper rather than overriding keyPressEvent in FrmJournal, so the two windows behave the same and the shortcut logic lives in one place.

I call closeOnEscape(*this) right after setAttribute(Qt::WA_DeleteOnClose). Closing will then delete the window, as a normal close does. The helper probably hooks a shortcut or an event filter. I still need to check what happens when focus is in txtSearch or another child that might consume Escape itself. A test should open the journal, send Escape with focus in the search field, and confirm that the window closes and gets deleted.